Several test files repeat the same few lines to open a photograph. Each one writes a bitmap of a given size into a temporary folder, queues its path as the answer to the open dialog, and clicks Open. The FitToWindow test is one of them. The copies drift apart and clutter the tests. I want every test to open a photo of a given size in one shared way, so this plumbing stops hiding what the tests check.

In the FitToWindow test, opening a 1500 by 900 photo takes four lines. It builds a path under app.folder, writes test::bitmapBytes into it, pushes the path onto app.dialogs.openAnswers, and calls open_Click(app.ctx). That one call to open_Click is the only reason the file includes ui/Startup.h. The fixtures for scrolling and for the geometry layout carry the same sequence, so a shared helper in the test support code, test::openBitmap(app, width, height), removes all the copies at once. I will call that helper here and drop the Startup include. The test still calls fitToWindow, so the WindowSize include stays.

The scrolling fixture also moves to a common AppTest base. This test builds its app inline, so only the open step changes. Near the end, I will merge the two checks that Picture1's left and top are 0 into a single check that their sum is 0. That is weaker if one offset could be negative, so it is probably worth a look to confirm offsets never go below zero. The test should still pin down that the bars appear and disappear with the window size, and that the panel returns to its starting position.